Loading an evaluation key without a context can make the loader allocate far more memory than the input it was given. Each seeded mask polynomial is regenerated to its full size the moment it is read, before the rest of the record has been checked, so a small record naming many large seeded polynomials costs a lot even when it is then refused. Loads should check a whole record before regenerating anything, refuse context-free records whose seeded part outweighs their stored part, and let callers choose the error raised, and the key type required, when the stored hash or type does not match.

Today `readPolynomials` calls `Polynomial::read` or `Polynomial::readWithoutContext`. Both regenerate a seeded polynomial's residues on the spot, so every seeded mask becomes a size × degree array as soon as it is read. The shape checks run per polynomial, but only after that allocation. With a context the sizes are bounded by the context's chain. Without one, nothing in the input limits them except the record itself. `EvaluationKeyAccess::read` also always throws `Verifier::kValidationFailed` on a hash mismatch. It records the type byte but never checks it against an expected kind.

The polynomial reader now takes `Polynomial::Seeded::Defer`, which leaves the germ in place with an empty array. So I read every polynomial of the record in deferred mode and run the existing shape checks as before. I still need to confirm that `sameShape` looks only at metadata, not data. After reading, I add up `getRegeneratedWords()` over the deferred polynomials and the actual data size over the stored ones. Without a context, seeded > stored throws `EvaluationKey::kLoadSeeded` before anything is regenerated. Only then do I call `regenerateDeferred()` on every polynomial in `bx` and `ax`; it does nothing on stored ones. I considered an absolute cap on words instead, but there is no principled number for it. A per-polynomial check cannot see the total either. Comparing against stored words ties the allocation to a small multiple of the input. It also never refuses a generated key, since a generated key stores its bodies and seeds at most as many masks, all of one shape.

The new `mismatch` and `expectedType` parameters default to `Verifier::kValidationFailed` and 0, so existing callers behave as before. The type check sits right after the type byte is read, so a wrong kind is refused before any bodies are read. Edge cases: a context-free record whose polynomials are all seeded has stored equal to 0, so any non-empty seeded part is refused. Empty lists pass trivially. A context-bound record skips the weight check entirely and relies on the context.

Tests should pin down five things. First, a context-free record with more seeded than stored words throws `kLoadSeeded`. Second, a normally generated key still round-trips both with and without a context. Third, a hash mismatch with `compareHash` throws the caller's `mismatch` message. Fourth, a wrong type byte throws that same message. Fifth, a default-argument call still reports `kValidationFailed`. The key-pack path, which now passes `compareHash` true and checks each key's place, probably deserves a test for a key filed under the wrong kind or index.